The audit trail records a settings write's "before" and "after" only as raw register maps. Those are hard to compare and do not match how the audit log keeps settings elsewhere. When the read-back gets every block, the before and after should be recorded as settings values, so an operator can read them directly.

Today, after a write, CSettingsActions::Write passes report.Held to Audit().SettingsRead whenever the report is not Unanswered. That is the raw register map of the blocks that answered. DescribeSettingsWrite also puts "registers" into write.After. A later "before" from LastRead() is the same register dump. The polling read builds its registers from the window's fields through SettingsRegisters, which has to guess the start-mode byte from text. I want both sides in the settings form the audit log already uses.

The read-back should therefore decode the blocks into a ProtectionSettings, starting from the snapshot. It yields HeldSettings only when all three blocks answer. I turn that into JSON once with SettingsValuesJson and use the same object for SettingsRead and for DescribeSettingsWrite's after. When some block is silent, I fall back to the registers of the blocks that answered and do not update the last read. That is stricter than the old check on !report.Unanswered, so the gating probably deserves a look. Tests should pin two things. A whole read-back makes after equal the settings JSON and updates LastRead with readAt. A partial read-back leaves LastRead alone and gives registers as after.